RunDriver carries too much. Its brief-closing duties are private members implemented in a separate finishing source file, but they still reach into the driver's state, lock, queue, worker, roster, page writer and trimmer. These duties are finishing a brief, finishing a skipped entry, dropping requests, stopping the timer and reporting save failures. They should become a self-contained collaborator so the driver stays readable and the finishing logic has explicit dependencies. Behaviour must not change.

Today FinishBrief, FinishSkippedEntry, DropRequests, StopTimer and ReportSaveFailure are private RunDriver members. The NewArchive enum (Kept, Discarded) is nested in the driver, and the finishing source file includes run-driver.h. The main-thread hops go through CallOnThreadOf(this, ...), so they depend on the driver being the QObject. I want a separate class constructed with exactly what the code touches: the main-thread object, observer_, state_, lock_, queue_, worker_, roster_, pages_ and trimmer_. The hops then target mainThread_ instead of this. I'm giving it explicit references, not a back-pointer to RunDriver, because a back-pointer would keep the coupling and hide it.

finisher_ must be declared after trimmer_ so that every reference it takes is already constructed. The initializer list then passes this, observer_, state_, lock_, queue_, worker_, roster_, pages_ and trimmer_. NewArchive moves onto the new class. RollBack passes BriefFinisher::NewArchive::Discarded, and CloseRun calls finisher_.StopTimer(). FinishAllBriefs stays on the driver, because it sets failureStop_ and handles the per-brief exception fallback. Tests should confirm the same outcomes as before. A kept archive with a successful save still triggers trimming, and a failed trim reports a save failure. A discarded archive is never trimmed. Skipped entries are recorded as skipped, and the timer is re-enabled afterwards.